The library-written workbook still supplies each sheet's header row and averages rows, and our own rows have to be spliced in after its header. The whole sheet body, header and averages included, should come from our own compressed row writer, so a sheet's rows come from one source in order. Any sheets beyond those we supply should pass through unchanged.

Today `AssembleWorkbook` expects each xl/worksheets/sheetN.xml from libxlsxwriter to already hold the header row and the averages rows. It places the `rows` piece of `sheets[N - 1]` right after that header row and the links before the page margins. The row XML we produce therefore has to fit around cells the library wrote, and the assembler has to find where the library's header row ends. I want the library to write sheets with no cells of its own. Then `TSheetRowsPart::rows` carries all of the sheet's `<row>` elements and simply becomes the sheet data. I prefer this to teaching the library writer more about our data, because it drops the dependence on the library's cell markup. Sheets after the last entry in `sheets` have no part of ours, so they go over as the library wrote them.

In the row writer I add a header writer for row 1 and an averages writer that starts at a given row. Row-number formatting moves into one helper shared with `Write`. The header skips fields with empty names. In an averages row, the label goes in the first column that is not averaged, and only once. Averaged columns with no value get an empty cell in the averages style. Tests should check that row 1 holds the styled header, that data rows follow with continuous `r` numbers, and that averages rows come after them. They should also check label placement, empty cells, and that an extra sheet without a part comes through byte for byte. The library-side workbook code probably still needs to stop writing these cells.